When an issued invoice could not be recorded, a finance manager today has only two choices: settle it as voided on the platform, or mark it as recorded by hand. That is so even after the cause of the refusal has been fixed. They need a way to have such an invoice recorded again through the normal recording, so its charges are written back properly. If the cause still stands, the invoice should keep waiting and the manager should be told why.

Right now the guard's public surface for waiting invoices stops at `settle`, which takes a `SettleWay`. An entry refused as lasting or conflicting can only leave the list by being settled, which writes a disposal record. Once a clash such as a charge already holding another bill number has been cleared, nothing retries `RecordIssuedInvoice`. I'm adding `recordAgain` next to `settle`, gated by the same `MaySettle` check and refused with `NothingToSettle` when the entry is gone. I'm reusing the normal recording rather than a hand-written write-back, because its transaction already clears the mark. If the entry came from the journal instead of a mark, I remove the journal entry only after that commit. A failure to remove it goes into `*why` even though the call still returns true.

If the recording is refused again, the entry's lasting/conflict state and reason are stored, so it keeps waiting. A passing failure falls back to `DbText::Busy`. I also need texts for both outcomes: `RecordedAgain` and `NotRecordedAgain`. The test should pin down four things: a refusal for a non-manager, a refusal that names the standing cause and leaves no bill, a success that records one bill, no mark, and no disposal record, and a second call that finds nothing to settle.